Three wizard pages list catalogue models in a filterable grid: printer mode 2, printer driver, and custom printer mode. Each one repeats the same grid lookup, check column, search box filtering and fill-then-select logic. That shared behaviour should live in one place so that the pages stay consistent and are easier to maintain.

Today CFormPrinterMode2, CFormPrinterDriver and CFormCustomPrinterMode each derive from CWizardPage and each carry their own grid_, findKey_ and filter_. They each write their own Init, which finds the grid and the edit box by name and calls UseCheckColumn. They each write their own Enter, which calls Fill and then SelectSelf. And they each write their own OnTextChanged, which checks that the sender is that page's find-key edit, copies its Text into filter_ and calls Fill again. The only parts that differ are the control names, custom printer mode's extra next_ button and the body of Fill. So I'll pull this into a shared CModelListPage base. Its constructor takes the page name, the grid name and the find-key name, and Fill becomes a virtual method that each page overrides.

For the printer mode 2 page this means deleting Init, Enter and OnTextChanged outright. Its Fill keeps its NetworkModelListed check. Custom printer mode still needs its own Init for the next_ button, so it must call CModelListPage::Init first. The base Init has to tolerate missing controls, since Fill already returns early when grid_ is null. Because the three pages depend on the base's copy of these members, the base has to make grid_ and filter_ reachable from subclasses, probably as protected members. Tests should pin that typing in each page's own find key refilters only that page, and that entering a page fills the grid and then selects the page.